Two things on the surveillance settings page need fixing. First, the maximum recording length is set with a plain scroll bar that gives no hint of sensible values; it should be a slider with tick marks at the usual lengths. Second, when the video wall answers, the page only redraws its preview. If the stored layout was changed elsewhere in the meantime, the layout chosen in the list is lost. The page should store the chosen layout again.

Today `maxRecScrollBar` is a `QScrollBar` with range 1 to `kMaxRecordLength`. Its `valueChanged` copies the minutes into `minuteEdit` unless `filling_` is set. I want a slider-type control that draws ticks at fixed record lengths. So the member's type changes in the header, the control gets the tick values from a table of lengths, and the signal is connected through `QSlider::valueChanged`. The existing lambda, with its `filling_` guard and `QSignalBlocker`, can stay as it is.

The other problem is in `rebuildPreview`. It assumes "the wall has its layout already" and only calls `buildPreview` for the current row of `ListView3`. That assumption fails when the stored layout is overwritten behind the page's back. Rather than patch `rebuildPreview`, I'm dropping it. The wall's answer should then go through the same path as a user selection, which is `ListView3SelectItem`. That path calls `schreibeLayout` for the selected row and rebuilds the preview. It also posts `WMSURVEILLANCECFGCHANGE`, so I still need to check that a resulting wall answer cannot bounce back and forth endlessly. Wherever `rebuildPreview` was called also has to change.

A test should enable surveillance and store `r3x2`, open the form, then overwrite the layout with `r2x2`. After posting `WMSURVEILLANCESINGLEACCEPTED`, it should expect `survLayout()` to be `r3x2` again.